The uninstaller's Wine test no longer matches the package-format code. Reading an uninstall record now returns a result that can carry an error, where before it handed back the record directly. The CP1251 encoder for system text has also been renamed. The test needs to compile and keep checking the same thing: that the file still in use is the one entry left in the record.

This Wine test builds the CP1251 form of a path through a local helper, Cp1251, which calls EncodeCp1251 on a u16string. It also passes the bytes read from the installation's ini file straight to ReadUninstallRecord and reads Files, FileCount and Values from the UninstallRecord that comes back. The format code is moving from exceptions to Result values, and the encoder is now called SystemTextToCp1251 in SystemText.h. The other tests touched alongside this one make the same switch, so this test probably no longer builds.

I'll change Cp1251 to call SystemTextToCp1251 and include SystemText.h. I'll wrap the ReadUninstallRecord call in ValueOf from tests/support/ValueOf.h, as the ini tests already do. Checking for failure by hand with ASSERT_FALSE and Error() only makes sense where an error is the expected outcome. Here a parse failure is itself a bug, and ValueOf should make it fail loudly rather than let the test carry on with an empty record. What the test pins down stays the same: exactly one file remains, in CP1251 (Cp1251(held)); FileCount is "1"; and Values is empty.